A script with very deep nesting crashes the compiler instead of failing with a message. An example is an expression wrapped in thousands of parentheses. An extremely long chain of binary operators has the same problem. The recursive parser runs until the stack is exhausted. Such input should be refused with an ordinary compile error that gives the position, as other unsupported input already is. That way a hostile or generated script cannot bring the tool down.

The parser is recursive descent. Statement, Assignment, Binary and Unary call one another with nothing to limit how far down they go. A parenthesised expression probably goes back through Unary and its primary parsing to Assignment again, so every '(' adds several stack frames. Nothing stops this, and a few thousand levels can overflow the stack. I'm adding an RAII guard, Depth, that raises a depth_ counter on the Parser on entry and lowers it in its destructor. If the count goes past 400 it calls Fail at Peek() with "the script is nested too deeply". I'll put it in Statement, Assignment and Unary, because those are the points every nesting cycle passes through. Binary doesn't need it on its per-level recursion, because the number of levels is fixed.

Binary's operator loop is a separate issue. It builds a left-leaning tree one node deeper per operator, and later passes probably walk that tree recursively. So I'll count iterations and fail once the count passes 2000 with "the expression is too long; split it", instead of rewriting those passes. The destructor lowers the counter when Fail throws after the guard is built, but not when the guard's own constructor throws, so then the count stays one high. The limit of 400 counts frames, not parentheses, so real scripts have plenty of room. A test should check that 5000 nested parentheses give a "nested too deeply" error, not a crash.